Little-endian 32-bit reads and writes are hand-written again and again: here as a local helper plus an inline byte loop, and similar copies sit in other readers and writers. Each copy is a chance to get shifts or casts wrong. I want one shared implementation used everywhere, with every file format's byte layout kept exactly as it is now.

In `EncipheredFile::CipherRange`, each key word is built from four bytes of `words` with an inline shift-and-or loop. The 40-byte `pageKey` then gets that word in little-endian order at the start, the 32-byte digest after it, and `word ^ static_cast<uint32_t>(page)` at offset 36. The first and last stores go through a private `PutLittleEndian` in the anonymous namespace. Several other files have their own copies of the same logic. I'll move all of them onto one shared little-endian read/write pair in the platform base library and delete `PutLittleEndian`.

The output has to stay byte-for-byte identical, because existing enciphered files depend on this key layout. The shared reader takes a byte pointer, so I need to confirm that `words` is a byte buffer. I also need to confirm that the helper assumes no alignment, since `&words[wordIndex * 4]` can point anywhere. The digest copy and the XOR with `page` stay as they are. A test should encipher a fixed buffer at several positions, including ones that span a `kPageSize` boundary, and compare the result against bytes recorded from the current code. The archive, property block and bitmap code moved onto the helpers need the same kind of round-trip checks.